The calculation of a netlist's AC card (the sweep asked for, or by default a decade beyond the band edges on each side at 100 points per decade) exists only inside the command-line calc tool. Other users of the export library cannot get the same card, so their netlists may not match the tool's. The export library should provide this calculation.

Today the calc tool has its own NetlistSweep, which takes its optional SweepRequest and a DesignState. It copies the requested range. For a logarithmic range it turns the total point count into a whole number of points per decade, rounding up with a small 1e-9 tolerance and never going below 1. If that number would exceed kCalcMaxSweepPoints, it falls back to a linear sweep with the same number of points. With no range, it spans a tenth of the lowest band edge to ten times the highest at 100 points. I am moving this into the export library next to WriteSpiceNetlist. It will take a FilterSpec first and an optional SweepRange. The tool's SweepRequest becomes an alias of SweepRange, so its parsing code stays as it is. The tool's two call sites swap their arguments and pass run.state, which probably serves as the spec. The per-decade cap now gets its own library constant, kMaxNetlistPointsPerDecade. The CLI limit on sweep points is a separate tool option and should not govern what the library writes.

The library needs <algorithm> for std::max, and the header needs <optional>. Tests should pin several cases. A range of 1 to 10 Hz with 11 points should give 10 per decade. A range too narrow to fit under the cap should fall back to linear with the requested points. A very wide range with few points should still give at least 1 per decade. Finally, the default card with no range should be a decade beyond the lowest and highest band edges at 100 points.